Unloading the client while sends are still running is not orderly. The destructor aborts only the send that is currently in its exchange. A sender that is waiting for its turn on a kept connection keeps waiting. The goodbye can go out in the middle of a running exchange, and a connection can end up closed more than once. Closing all kept connections has the same trouble with a send in flight. Unload should refuse new sends, end the running and waiting ones quickly, close each connection once, and keep the client's logs usable to the very end. The add-in client should also accept an optional diagnostics log.

Today `~CCommandDispatcher` calls `Abort()` and then deletes the idle sessions. `Abort` signals the own event and the current cancel event, which ends the send that is in its exchange. A second sender blocked in `manager_.FindConnection(name, true)` waits on the connection's transferable lock, and nothing wakes it. `CTarvixPipeCommT`'s destructor then says goodbye on every kept connection. It does not wait for the aborted sender to let go, so the goodbye can land inside an exchange. When the sender's own failure path also drops the connection, the same handle may be closed twice. `CloseAllConnections` has the same race: it does not wait for a sender that holds a connection.

There is a subtler problem as well. `Send` begins with `aborted_.exchange(false)` and resets the own event, because each new send must not be cancelled by an earlier `Abort`. If a send starts just after unload has aborted, it silently undoes that abort. The abort therefore has to be ordered against new sends, not only fired.

I will count sends in and out under a new state lock. `Enter` refuses once `shutDown_` is set, bumps `inFlight_`, and resets a manual-reset event that is signalled whenever nothing is in flight. The aborted-flag reset moves into `Enter`, under the same lock. `Shutdown` sets `shutDown_` under that lock and only then calls `Abort`, so no later `Enter` can clear it. It then waits on the event. Every early return in `Send` must call `Leave`, including the `TakeSession` failure. A refused send returns kFailed and leaves the command's code untouched.

For the waiting sender, I can add a cancel handle to `CMyTransferableLock::Acquire` and pass the session's cancel event through `FindConnection`. A waiter that is cancelled leaves while the lock is still open and must decrement `waiters_`, the same as the path where handles could not be copied. That is cleaner than closing the lock under the waiter: closing would drop the connection out from under the in-flight sender and recreate the double close. The wait in `Shutdown` is infinite. I accept that because every send ends at once when aborted, or at the latest when its exchange bound runs out. `CloseAllConnections` should likewise close each connection only once it is free.

Logging during teardown needs care too. `CSimpleTarvixComm` holds `contextLog_` as a member, and members die before base classes, while the pool in `CTarvixPipeCommContext` still points at it during `CTarvixPipeCommT`'s teardown. I will let the pool own the log, via an `owned` flag handed to `AddTarget`, and accept an optional context log on the add-in client. The context is the first base, so it goes last. The ownership flag must be threaded through `CTarvixNamedPipeComm` and `CTarvixPipeCommT`. The add-in destructor should call `Shutdown` first, so that a LOG command in progress ends before the pipe log lets go of the client. What happens when no context log is given still needs a look in the source.

The tests should pin down two cases. First, closing the kept connections while a delayed NOP is held: the send must succeed, nothing may arrive before its reply, and exactly one CLOSE_CONNECTION must follow. Second, unloading with one sender in an exchange delayed 5000 ms and another waiting for the lock: both must report their attempts before the client is gone, the unload must take well under that delay, and counting the closes through a replaceable connection closer must show each connection closed once.